Every singleton source file keeps its shared instance in an anonymous-namespace variable that is always called `gSlot`. That generic name is hard to search for and to tell apart in debuggers and symbol listings, and it could collide if sources are ever combined into one translation unit. Each slot should carry a name that says which class it holds, with no change in behavior.

Today ReadConfigManager keeps its instance in `base::SharedSlot<ReadConfigManager> gSlot` inside an anonymous namespace. `sharManager()` creates the instance lazily through `gSlot.get` with a `make_shared` factory, and `destroy()` clears it with `gSlot.reset()`. The same pattern, under the same name, appears in YSESIDManager, JWReadParam, the image caches, the online parsers, JWServer, and the other managers. Because each declaration has internal linkage, nothing conflicts today. The trouble is that searching for `gSlot` finds every singleton at once, and if the sources were ever combined into one translation unit, the declarations would clash.

I'll rename each slot to `g<ClassName>Slot`, here `gReadConfigManagerSlot`, and update every use in that file: the `get` call in `sharManager()` and the `reset` in `destroy()`. Elsewhere the renamed slots are also used through `peek`. I'm keeping `SharedSlot` itself rather than moving to function-local statics, because the explicit `reset`/`peek` teardown depends on it. This is a pure rename, so a build plus the existing singleton and destroy tests should pin down that behavior is unchanged. I'll also grep afterwards to confirm no `gSlot` reference is left.